An order's stored row doesn't keep the store gateway's stamp of the copy it was last accepted as. So a later send made from that row can't name which copy it came from. The gateway then can't refuse a send built from a stale copy instead of quietly taking it whole. The stamp should persist with the order.

Today the Order entity in the model holds the Date attributes "created" and "updateDate", plus the indexed "closed". There is nowhere to put the date the gateway stamped on the copy it holds. Order::write and Order::read can round-trip gatewayUpdated_ only once the row has a column for it. Without that column, an Order read fresh from the store loses the stamp. Its send then goes out unstamped, and the gateway can't tell it was made from an older copy. I'll reuse neither "updateDate" nor a separate table for this. "updateDate" is the local edit time and is always set on write. The gateway stamp has to stay nil for an order the gateway never answered, so it gets its own optional Date attribute, "gatewayUpdated", on Order itself.

Outgoing-queue sends never read an answer, so they probably keep sending no stamp. The gateway's device check covers those. A test should do three things. It sends once, then reads the row back in a new context and checks that gatewayUpdated matches the held updateDate and appears in the built document. It then sends from two copies read from that row, and checks that the first is taken and the second is refused as changed elsewhere.